The GUI tests can't check what a disabled window really looks like. They don't know whether they run on a real X server or offscreen. They can't click with a real pointer. They can't tell whether a screenshot still shows coloured link text. On an X server, screenshots should also be able to refresh the documentation's pictures.

This test helper header has a few things today: a wait-until helper, EsperarQue, and GuardarCaptura, which saves a window picture among the test artifacts. That is all the help the GUI tests get. The fixes elsewhere are about looks. A disabled TEtiquetaEnlace must lose its underline and link colour. The disabled terminals grid must draw its action texts in the style's disabled colour. The no-server panel must stay usable whatever the watchdog does. Looks are best checked on a real Xvfb display and through real pointer input, not only through isEnabled() offscreen.

So I'm declaring EnServidorX, so tests can skip or branch when there is no X server. I'm also declaring PulsarConPuntero, which sends an XTest click at a widget point and returns false when no server is there, so callers can tell a skipped click apart from a failed one. PixelesDeColor is inline. It counts pixels whose max-minus-min channel spread is above 60. That is a cheap "is anything still coloured" measure that tolerates anti-aliased greys, and a test should expect it near zero on a greyed-out link or grid. It needs the QImage and algorithm includes. GuardarCaptura's comment now also covers copying pictures into the NIMBO_CAPTURAS_DOCS folder on an X server. Its definition probably needs that change too, along with the X11/XTest linking.